When a switch container value has a single child and the play carries a chain, the child still gets its own chain that routes back through the container. That adds an intermediate hop for no reason. The incoming chain should go straight on from that lone child, as if the container were not there. The container should count nothing of it.

Today PlayOneChild always creates a fresh chain through NewChildChain whenever params.playChain is set. Each child continues along its own chain, and that chain comes back to the container. With several children this is needed, because the container has to gather their ends. With exactly one child it only adds an indirection. I'll give PlayOneChild a takesChain flag. When it is set, the child receives the incoming chain itself. I'll also document the new parameter in the header. PlayEntry computes the flag as playChain being non-null and entry.children.Length() equal to one.

The flag depends on the entry's child count, not on how many children actually start. An entry with one child that is skipped as FirstOnly on a repeat play still counts as a hand-over. That is probably fine, since nothing starts. SwitchContext replays children on a switch change and should pass false there. A test should check that a lone child inherits the incoming chain unchanged. It should also check that a value with two children still gets separate chains.